The light renderer's structs and fields that hold Direct3D objects manage their reference counts by hand. This covers the vertex-buffer info, the source texture, the five marker textures, and the texture values in the shared header and the texture cache. Each release is scattered across destructors, setters and device-loss handlers, and a slip gives a leak or an over-release. The ownership should be automatic and uniform, with the reference behaviour unchanged, so these objects stay correct as the code grows.

Today VertexBufferInfo keeps a raw IDirect3DVertexBuffer9* and releases it in its destructor. CreateVertexBufferPT calls SafeRelease on the buffer before creating a new one. DS_2D_Light keeps sourceTexture and markerTextures[5] as raw pointers, nulls them in the constructor's initializer list and releases them in its destructor. SetSourceTexture goes through mesh_detail::Hold, OnLostDevice uses SafeRelease, and OnCreateDevice releases each marker slot by hand before storing the new one. TextureInfo and TextureSet carry the same hand-written copy constructors, assignments and destructors, and TextureCache a hand-written destructor. I want each owned pointer to be a ComRef, so the holder does the AddRef/Release work. The destructors and the explicit releases can then go away, and the non-copyable VertexBufferInfo keeps its deleted copy operations.

The semantics have to match each call site. OnCreateDevice's loop becomes Adopt, since GetTextureById already hands back an owned reference. SetSourceTexture becomes Share, since the caller keeps its own reference. OnLostDevice becomes Reset. CreateVertexBufferPT relies on Out() to drop the old buffer before the creation call writes into it. That needs checking, because the explicit release is no longer there. GetTargetTexture and BeginTargets still want a raw IDirect3DTexture9**, so they get Slot(). A test should pin that a marker texture's refcount drops to what the cache alone holds once the light is destroyed, and that copying a TextureInfo or TextureSet adds exactly one reference per frame. It should also show that recreating a vertex buffer releases the previous one.